The source formatting is inconsistent. Some declarations and short functions are wrapped at a narrower width than the rest of the code. Trailing comments in the same struct do not line up. The whole tree should match one wider line limit so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this header, the ImageRecord struct has a trailing comment on paletteName that sits a few columns left of the comment on durations, so the column of comments is ragged. IsPalettedImage is a one-line constexpr body but is split across three lines. Neither choice matches the wider limit the rest of the code already uses; other files also have calls wrapped well short of it. This is inconsistent wrapping, not a deliberate style.

I'll reflow the file to the wider limit. Short bodies collapse onto one line, and the comment aligns under its neighbour. Hand-editing only the worst spots would leave the tree drifting again, so I'll apply the formatter across all sources, including tests and the fuzzer's flag table. Nothing is meant to change in behaviour. A normal build plus the existing tests passing unchanged is the check. No new test is needed, though a format check in CI would keep it from regressing.